The Brain's graph route today may run as many builds at once as half the daemon's blocking pool. With the daemon's large pool on a machine with few cores, that is enough concurrent graph builds to occupy every core. MCP tool calls then wait for a processor even though threads are free, and their tail latency balloons while clients keep reloading a large graph. The number of concurrent graph builds should also be bounded by how many cores the process may use, and never drop to zero. Tests should pin down the resulting share across pool and core sizes.

Right now `brain_route` builds its `PoolShare` from `PoolShare::half_of(services.blocking_threads)`. That is half the pool's threads, with a floor of one. The existing test `JobsTakeAtMostHalfThePool` pins this on a real four-thread pool. It checks that exactly two Brain jobs run at once and that a job of another kind still gets a thread while the rest wait.

The flaw is that threads are not cores. A graph build keeps its core busy for its whole length. Half of a 64-thread pool is 32 concurrent builds. On a machine with a handful of usable cores, that takes every processor, and a tool call queues for CPU, not for a thread. The share only protects thread availability, and that is not the scarce resource here.

I'll replace `half_of` with `PoolShare::for_busy_jobs(pool_threads, usable_cores)`. It returns the smaller of half the pool and a quarter of the cores, with a floor of one. A quarter leaves room for tool calls, the I/O threads sending built answers, and whatever else runs on the machine. The definition's comment should carry the measurement that justifies the quarter: the reload benchmark with 16 clients on 6 loaded cores. I could have kept the name and just folded cores in, or taken the minimum of threads and cores outright. But "half the cores" still lets builds crowd out the I/O threads, and the old name would lie about what it computes.

The route needs to know the core count. So `Services` gets a `usable_cores` field, defaulting to 8 like `blocking_threads`, and the daemon should fill it from `support::usable_cores()` at start. I still need to look at where the daemon builds its `Services` and make sure that happens. The benchmark's `io_threads` can use the same helper instead of `hardware_concurrency`, so it respects affinity the way the daemon does. While I'm in `PoolShare`, its mutex moves to `support::Mutex` with `GUARDED_BY` annotations on `taken_`, `waiting_` and `starter_`, so the thread-safety analysis covers them.

The edge cases are all about integer division. Fewer than four cores gives a quarter of zero, and a pool of one gives half of zero. Unknown sizes might arrive as 0 for either argument. All of these must still yield one, because a share of none would leave every Brain request waiting forever.

For tests, I'll add a table-driven case for `for_busy_jobs` that pins both sides of each bound:
- With a pool of 64, the cores decide: 1 to 7 cores give 1, 8 give 2, 16 give 4, and 128 and 256 both cap at 32 from the pool.
- With a small pool on 64 cores, half the pool decides: 4 gives 2, and 3, 2 and 1 give 1.
- The zero combinations give 1.

The real-pool test becomes `JobsTakeNoMoreThanTheirShare`. It runs on 4 threads with 8 cores, expecting a share of 2, and again with 4 cores, expecting a share of 1, where the cores now cut below the pool's half. Each case checks that running reaches the share and never exceeds it, that another job still gets a thread, and that all 24 requests answer 200. The existing `Finish` guard moves inside the loop. That way each case releases its held jobs and closes its pool before the mutex and condition it uses are destroyed.